When a user presses Escape while a long download is partway through, the partly downloaded body is thrown away. The next run has to start that file again from the beginning. A crash already leaves that part behind, with its note, so the next run can pick up where it stopped. A user's stop should leave the same thing, so progress is not lost and the server is not asked for the same bytes twice.

The old local file must still stay untouched. Short bodies should still leave nothing behind. This should also hold for rows that are stopped before their turn comes in a parallel run.

At present StopForUser resets transfer_, calls DropPart, sets kStoppedCaption and returns a failure. So a stop always deletes the hidden part file and its note. A crash, by contrast, leaves them both, and the next run resumes from them. The stop should instead end the try the way a crash would. I will move this into a helper that StopForUser calls. The helper resets the transfer. If the try is sound and GoesOn says a long body has begun, it keeps the file through file_->Keep. I expect Keep still drops a file that has no note, so a short body still goes. Otherwise it calls DropPart.

"Sound" means the stage is neither kWriteFailed nor kRangeRefused. Keeping a part whose write failed or whose range was refused would leave something the next run cannot trust. Rows that are cancelled before or outside their own turn also need this. They never reach StopForUser, so the destructor calls the same helper when CancelRequested is true, and does that before file_ is reset.

Tests should pin down three things after Escape at about 45 %. The old file stays. The part file and note remain, holding more than zero bytes and less than the whole body. The next run asks for Range bytes=kept- with the right If-Range. In a parallel run, long bodies keep all six parts and notes, and short bodies leave only the old file.